The connection settings are built around FTP. Passive mode and the TLS encryption choice are top-level fields of the settings struct, and the remote-operations interface has FTP-shaped hooks, one for setting passive mode and one for checking the encryption choice. A second protocol, or a test server, would have to grow more one-off methods for each switch it cares about. I want the connection bar's values handed to a protocol as a whole, with FTP-only choices grouped apart from host, port, user and password. Each protocol then takes what concerns it. Behaviour must stay as it is: passive changes from the next command on, and a changed encryption choice waits for the next re-connection.

Today this header defines ConnectionSettings inline, with host, port, user, password, a bare passive bool and an Encryption enum nested in the struct. It also declares TransferFlag, parsePort and the UploadStream interface. RemoteOperations carries setPassive(bool) and connectedWith(ConnectionSettings::Encryption). Both name an FTP notion directly in the interface every protocol has to implement. The job runner holds an optional<bool> for passive mode and hands it over when a job starts.

The cause is that protocol-specific switches leak into the generic table. Each new switch would mean a new virtual, and a new optional member in the runner. So I want to pass the whole settings value instead. updateSettings(const ConnectionSettings&) replaces setPassive: the session takes from it what can change on a live connection. connectedWith(const ConnectionSettings&) lets the session compare whatever it treats as connect-time. For FTP that is the encryption. I considered keeping setPassive and adding a generic hook alongside it, but two paths for the same value would invite drift. The comments should say that each protocol picks what concerns it.

The struct moves into its own header, with the FTP part nested as an ftp member of a separate FtpSettings type that holds passive and Encryption. TransferFlag and UploadStream also move out to their own headers. This header then includes them, so existing users of the interface still compile. Whatever declares parsePort now is probably the new settings header. That needs a check, since the port comment lived with the struct. The runner switches to optional<ConnectionSettings> and gets an updateSettings of its own. The FTP session overrides both new virtuals, and its comment notes it takes the passive switch from updateSettings.

Every call site that spelled ConnectionSettings::Encryption or built the struct positionally has to change. That includes the --tls option parsing and the tests. Positional braces would silently misplace fields once the FTP values move into a sub-struct, so I'll use designated initializers. Default-initialised fields must keep their defaults: passive false, encryption IfAvailable. The combo box index casts rely on the enum's values, so the order Plain, IfAvailable, Required must not change.

Tests should pin down a few things. A passive change in the bar holds from the next job without dropping the connection. A changed encryption choice makes a re-connection build a new connection, and an unchanged choice keeps the live one. The --tls off/auto/require flags still land on the right FTP encryption value. The existing session and vsftpd tests, rewritten with the new initializers, should behave exactly as before.